The tracker can download a new transmitter list, but it has no careful way to put that list on disk. The TLE update already replaces its file properly: the new file lands whole or not at all, a full disk is caught and not hidden, and the previous file is kept beside it as "_old". The transmitter download needs the same treatment. A good list should replace the file and keep the old one as "<path>_old". A failed download must leave the current file untouched. The progress steps and error messages must name the kind of file involved, for example "save old transmitter file".

Today ReplaceTleFile does the whole job by itself. It rejects an empty path or a folder. It opens a QSaveFile unbuffered, so a full disk shows up in write() and not silently in commit(). It then announces "save old TLE file" and, if the file exists, calls SaveBackup, cancelling the pending write if that fails. Finally it announces "write new TLE file" and commits. It also appends "\r\n" to the text and converts it to UTF-8. Every message and progress step says "TLE", and the function only accepts text. So the transmitter update has nothing it can call for a raw JSON dump.

I don't want to copy this sequence into the transmitter code. The unbuffered-write detail and the order of backup, cancel and commit are easy to get subtly wrong. I'll move the body into a general ReplaceFileKeepingBackup(path, bytes, kind, progress). It takes the bytes exactly as given and puts kind into the failure texts and the progress strings. ReplaceTleFile then becomes a thin wrapper that adds the trailing CRLF, encodes to UTF-8 and passes "TLE" as kind. Its existing messages and steps stay word for word the same. WriteWholeFile is not a fit: it keeps no backup, and the "_old" copy is the point here.

Kind goes into "no %1 file name", "%1 is a folder, not a %2 file" and the two progress steps. The "cannot write %1: %2" messages already name the path, so they stay as they are. When no old file exists, the backup step is still announced and simply skipped, as before; a fresh station's first transmitter download depends on that. If SaveBackup fails, the temporary file is still cancelled, so the existing file survives. The header needs a declaration with a comment pointing back to ReplaceTleFile. The transmitter update path then calls the new function, probably only after it has checked that the body parses as a JSON array of rows that each have a uuid.

A test should run the transmitter update against a local server with several answers. A real dump replaces the file and leaves the previous content in "_old". A body cut in half, an HTML page served with status 200, a row without a uuid, and an HTTP 502 must all leave both files unchanged and print a clear refusal or failure line. The local transmitter file must never be touched. The existing TLE tests should keep passing unchanged, which shows the wrapper kept its behaviour.